The checker reads the train text a second time, field by field, even when a compile's train pass has just read those same bytes. On large train files this doubles the reading for nothing. The checker should be able to take the pass's reading of the train text and get exactly the same result as from its own reading. That means the same warnings, at the same lines and columns, and the same failure when the file ends in the middle of a record. Where the pass's reading cannot serve, the checker should still read the text itself.

Today the field reader hands out each field and forgets it. readTextView does the scanning. readNameView calls readTextView and then checks the length. readLong, readInteger and readByte just narrow what readNumber returns. The reader keeps no pointer to the start of its bytes, so it can give a field's line and columns but not its offset. A second consumer of the same text therefore has nothing to reuse and must build its own reader and scan everything again.

I want the reader, when asked, to record every field it takes, in order, into a log the caller owns. Each entry holds the field's kind, its begin and end offsets, its line and, for numbers, the value it gave. A text entry also records whether a value was read before it on the same line. For offsets I add a begin_ pointer, set in both the owning and the borrowing constructors. It also lets me expose fieldOffset and fieldEndOffset, so the checker's own reading can describe a place the same way the replay does. I store offsets rather than columns because working out a column means finding the line start, and the checker only needs columns when it actually raises a warning. The checker can compute them from the offset and the bytes at that point.

Logging has to live at the public read calls, but readNameView currently goes through readTextView, and would log a Text entry followed by a Name entry. So I move the bodies into private takeText and takeName, and the public views wrap them. I also need to check that readNumber does not go through the public readTextView, or each number would be logged twice. The afterValues flag has to be captured before takeText runs, because valueOnCurrentLine depends on the state before the read. For the line I use fieldOnPreviousLine to choose between line_ and line_ - 1, then clampedLine, which skips line()'s test for no field. logField is inline, and every call site is guarded by a single null test on log_, so a reader that is not logging pays almost nothing.

There are edge cases. Offsets are 32-bit, so logInto first empties the log and records the byte count. If that count exceeds UINT32_MAX it returns without attaching, and nothing is kept. It reserves about one entry per four bytes, plus 16, so one allocation normally holds them. A read that throws logs nothing, so the log stops exactly where the reading stopped. The replay must then know whether the reader stood at the end when it went. A read past the last byte fails with "the file ends in the middle of a record", while a short log with more bytes left means the checker asked for something the pass never read. So the destructor writes atEnd into the log, which means the log has to outlive the reader.

On the checker side, a FieldSource either replays the log or builds its own borrowing reader. It uses the log only when the log's byte count matches the text's length, and probably falls back to reading anew whenever the kind asked for differs from the kind logged. The compile build needs a way to hand a log to the train pass, and how that pointer reaches the pass still needs a look.

The tests should run the checker both ways on each fixture and on the built-in scenario, and compare the whole result: counts, warning names, files, lines, columns, messages and suggestions. They should cover a train text cut short mid-record, a train text the pass does not read to its end, text fields after values on a line, and names that are too long. A reader given no log must behave exactly as before.